The MIDI transport does not hold up well when things beneath it misbehave, and no tests cover these cases. If the platform's MIDI layer throws while sending, that failure should reach the user once, and the port should go on sending afterwards. A failure while the transport is being set up should not leave a thread running. Closing the port, including at program exit with an edit still queued, must finish quickly even if the JACK server has stopped answering. The "no JACK server" check must also hold on machines where PipeWire provides JACK.

The transport's error paths mostly assume that the MIDI library reports failures instead of throwing, and that a server is either there or gone. Neither always holds. A driver can throw from a send or from enumeration. A JACK server can be stopped rather than killed, and then every call into it blocks for as long as it stays stopped. I can't rely on a real driver to throw when I need it to, so the tests need a way to force it. The platform layer gets a fault hook, `platformMIDIFault`, that it calls at named points such as "send" and "enumerate". A small RAII guard in the test installs the hook, and its destructor removes it and clears both arm flags, so one test's fault can't reach the next.

The first test pins down send failures. With throwing armed, three note messages are each still accepted by `sendMessage`, since they are only queued. `flush(5000)` then has to return false, and `sendErrors` has to hold exactly one entry that carries the driver's message. A driver that fails on every message must not flood the user with reports. I then disarm the fault and send a random voice. The synthesiser has to receive it whole, matching the codec's encoding byte for byte, and the error count has to stay at one. That second half shows the sending thread is still running after it caught the exception.

The second test covers a throw during construction. I arm the fault at enumeration and expect `TMIDIPort()` to throw `std::runtime_error`. Afterwards the process must have the same number of threads as before, which I count from the entries under /proc/self/task. One catch: the first `std::thread` a process creates can bring a sanitizer's helper thread with it. So before taking the baseline I start and join an empty thread, so that extra thread isn't blamed on the port.

The third test checks that closing against a stopped server ends in time. I open the ports on a private JACK server, send one voice, and wait until it arrives. Then I stop the server with SIGSTOP and queue one more edit, as happens at exit. Resetting the port has to take under 2 seconds. I set alarm(30) so that a real hang fails inside this test and not at the runner's overall time-out. Cleanup needs care. A stopped process can't act on a gentler signal, so it gets SIGKILL before `jack.stop()`. JACK keeps a small registry of servers that every server on the machine shares. Starting and stopping a server again under the same name returns its entry, so a killed server doesn't use up a slot that later tests need.

The existing test for a missing JACK server points `JACK_DEFAULT_SERVER` at a name nobody uses. Under PipeWire's JACK layer that probably isn't enough, because PipeWire answers anyway. When `PrivateJack::underPipeWire()` says we are under PipeWire, I also point `XDG_RUNTIME_DIR` at a fresh empty temporary directory where no PipeWire runs, and I remove that directory at the end of the test.

On the implementation side, the platform layer needs the fault hook and needs to catch exceptions on its send path. It must report only the first failure and keep serving the queue. Construction must join or avoid any thread it started before it throws. The close path must bound every wait on the server, probably using the `connectSeconds` limit and the one-second give-up in the input relay's `detach`. A client whose server has died is kept and never passed to the library again.